The POP, finger and SMTP fuzz targets each carry their own copy of the same plumbing: reading from the fuzz input, swallowing replies, detecting a stalled client, closing at the end. The copies drift apart and every new target has to copy them again. The feeding of a server from input should live in one shared place, with each target keeping only what is special to its protocol.

Today FuzzedPop derives straight from pv::CPopServer and holds its own pvfuzz::ByteSource. It overrides Receive to take from that source and Send to trace the bytes and report them all written. Its loop runs OnReceive then OnSend and stops when the input is empty or nothing was consumed, unless a password delay is pending. The finger and SMTP targets repeat this almost word for word. I move that into a class template in the shared fuzz header, parameterised on the server class. It owns the ByteSource, the Receive/Send overrides, and gives Connected, Step and HangUp. A template, not a non-template base, because the overrides have to sit on top of each real server class. The header then needs net/SocketThread.h for kInvalidSocket.

POP is the one with a twist. The loop must keep going after a step that consumed nothing when passDelay_ is set, so the kWmPassDelayOver message gets delivered. Step returns false on empty input, on a disconnect and on no progress, so the loop breaks on !Step() && !passDelay_. The next pass then sees passDelay_ and delivers the message first. StartPassDelay stays in FuzzedPop. The existing POP corpus should produce the same trace of sent bytes as before, including the answer after a wrong password.